CObjectLogic no longer carries its recorder slot in `logicNumber`. The field is now `recorderId`, and per-kind data has moved to shared kind data. The lookup helpers that map a world object to its recorder/table index still read the old name. They need to use the current field so recording and table lookups keep building and stay consistent.

`ObjectTableIndex` and `RecorderIdOf` both return the object's logic number. It is read from `objectLogic->logicNumber`, and they return 0 when there is no logic. `RecorderIdOf` also returns 0 for a null object and `kSpecialObjectId` for `g_SpecialObject`. `CObjectLogic` is being reshaped so that the per-object id is named `recorderId`. World setup and the tests now assign `recorderId` when they fill `ObjectLogicTable`. These two readers would otherwise refer to a field that no longer exists. I only rename the member access. The null checks, the special-object branch and the 0 fallback keep their meaning, so callers see the same values.

I could add an accessor on `CObjectLogic` instead. But the other places that were updated read and write the field directly, so the direct access stays consistent with them. `ItemTableIndex` and anything else still touching `logicNumber` should probably be checked. A test should assign `recorderId = 4` and confirm that `ObjectTableIndex` and `RecorderIdOf` both return 4. It should also check that an object without logic gives 0 and that the special object still gives its fixed id.